Sending files to the recycle bin and the plain copy into a folder do not behave like the other file jobs. They report no progress, Esc cannot stop them, and the progress display has no title to show for them. Both should report progress after each file, and an abort should stop them before the next file. The display should name the job, for example "Copy Files To" plus the folder, or "Send Files To Recycle Bin".

Right now RecycleFiles opens its TShellJobFrame with only the grid lock, and the comment there says no progress and no abort. ShellCopyFiles opens a frame too, but neither hands the frame on to ShellRecycle or ShellCopy, so OnProgress never fires and Abort() has no effect on them. The existing test RecycleRefusedByTheTrashKeepsTheFile even expects percents to be empty. I want both to pass the frame down so they get the same per-file progress and abort-before-next-file as move, copy, rotation and conversion. Reporting progress from inside the shell helpers on my own would duplicate what the frame already does. The caption needs somewhere to live that the OnProgress handler can reach through the sender. So I give the processor a JobCaption, which the frame sets when it opens and clears in its destructor. The caption is a frame argument that defaults to empty, so the other jobs keep compiling unchanged.

Progress has to count refused files too, so the refused-recycle test now expects 50 then 100. A new test should do the following:
- Abort during the second report of a four-file copy and expect 25, 50, 100.
- Expect two files done and two skipped, with the copies running from the last file to the first and no temporary left behind.
- Check the caption on every report, and check that JobCaption is empty afterwards.
- Do the same for recycle, with the file that was never reached still in place.

The Abort() comment needs widening to cover every file job.